Rendering decodes every source frame as RGB in the transcoder child. That makes the child do the colour conversion and sends 4 bytes a pixel through the pipe. Where nothing would be lost, frames should arrive as 8-bit 4:2:0 and be converted on our own threads. Players must still show the same colours.

Today the header offers only sourcePictureFilter. It ends the chain in RGB, so RenderJob's reader gets 4 bytes a pixel and the child spends its time converting. I want a second entry point that returns the same chain, meaning deinterlacing, tone mapping for HDR, then scaling and setsar, but ending in format=yuv420p. It also has to report which matrix that picture is in, because the reader needs it. It returns an optional. For full range, chroma other than 4:2:0, an unknown pixel format, a bt2020c matrix or any matrix other than BT.601, BT.709 and BT.2020, it returns nothing and the caller falls back to the RGB filter. A width or height that is not positive also returns nothing. After tone mapping the picture is BT.709, so HDR reports that matrix. The header needs YuvFrames.h and <optional>, and YuvMatrix gains Bt2020.

FrameReader gets an optional yuvMatrix and converts the frames itself. A test should encode lossless clips tagged with each matrix, including one of odd size, and compare the reader's RGBA against zimg's conversion with left-sited chroma. Wrong siting or a wrong matrix shows up at sharp colour edges.